Recording onto a key should not allocate or free memory on the audio thread, because that can cause dropouts. Today, when a recording takes over a key, the old clip is copied into the undo history and then thrown away. When the take is committed, a new clip is built and copied onto each target key. Temporary lists are also created for open notes and for quantizing. The wanted outcome is that taking and committing a recording reuses existing storage, and anything that must be freed is freed later off the audio thread. Undo and redo of recordings must keep working exactly as before.

Right now `takeRecordKey` starts with `pushUndoForKey`, which copies the key's clip (and, for the base layer, its audio reference) into a fresh undo entry. It then clears the events, resets `keyAudio` for layer 0, or assigns `KeyClip {}` for upper layers. That is a copy followed by a release, all on the audio thread. The undo history was a deque trimmed with `pop_front`, so old entries were destroyed in place. `commitRecording` is no better. It builds a `KeyClip`, and `target = clip` allocates, and frees the target's old vector, whenever that vector is too small for the take. The open-note pass allocates a vector of a local `Open` struct, and quantizing makes its own working lists.

For the take, nothing needs copying at all, because the clip is about to be emptied anyway. I'll add `moveKeyToUndo`, which swaps the clip, and for layer 0 the audio, into an `UndoItem` and pushes that item. The key is left holding a default clip, which is the empty state the old code produced by hand. I'm dropping `updateClipStats` there on the assumption that a default clip's stats are already empty, which needs a check. I call it in each branch after the players and tails have stopped. Stopping playback should not touch clip contents, so the entry still holds what the key held. `pushUndoEntry` now works on a fixed ring (`UndoHistory`). The oldest entry it drops, and any redo entries it clears, go to `retired` through `retireEntry` instead of being destroyed. I prefer this to keeping `pushUndoForKey` and copying into preallocated slots, because a clip's size is unbounded and no preallocation covers it.

For the commit, `storeOnKeys` takes the events, bpm and tail separately. It grows each target's vector with `growRetiring` and then assigns into it. If the old storage is too small, it is handed to the message thread instead of being freed. Growing can probably still allocate when the take is larger than the key's old capacity, so this change removes frees from the audio thread but may not remove every allocation. After storing, `preparePlayStorageFor` sizes the play state for the new clip. The step-entry path still builds a clip, but its events are retired once stored instead of being destroyed at scope end. The open-note pass reuses `openNotesScratch`, which holds `NoteEvent`s, so the `Open` struct goes away. `quantizeScratch.reserve` grows the quantizer's lists before `quantizeEvents` runs, again retiring any storage it replaces.

Edge cases to consider. The function returns early for an invalid key, and `moveKeyToUndo` also guards itself with `isValidKey`. Several recording keys each receive their own copy into their own storage. Layer 0 must also reset `baseStepIndex`, which still happens. `retired` has a fixed capacity, so a large burst of retirements between calls to `freeRetiredMemory` needs a look at what happens when it fills. The growth behaviour of `openNotesScratch` also depends on how it is reserved elsewhere.

Other parts have to follow. The undo/redo restore moves to `exchangeSnapshot`, which swaps the tables with the snapshot and bumps `tablesGeneration`. The redo path has to consume entries that now hold moved-out clips. The editor's refresh, and the state and edit operations, must call `freeRetiredMemory` on the message thread.

Tests should cover several things. Taking a key and then undoing brings back the exact clip and audio for layer 0 and for an upper layer, and redo empties the key again. After a commit, every recording key holds the take's events, bpm and tail. Step entry stores the entered clip correctly. Quantized takes come out the same as before. Pushing more than 64 entries keeps only the newest, and the dropped memory is released only when `freeRetiredMemory` runs.